When Put Back fails, the message always opens with the same text about lacking permissions to replace the file, and only then gives the actual reason. That misleads users. If the loaded document was never saved to disk, it still connects to the server and then blames rights. If the connection drops partway through, it also talks about permissions. The message should lead with the real cause: the local file cannot be read, the server refused the store, or the transfer itself failed. The permissions hint should appear only when the server's refusal could plausibly mean missing rights.

Today OnPutBack opens a connection, changes to the server directory, and runs CFtpTransfer::PutFile under a progress dialog. On any failure it shows PutBackFailedText() followed by result.m_strReason. PutFile already refuses an empty path and reports when the local file cannot be opened. But by then we have connected, and the permissions paragraph sits in front of a reason that has nothing to do with rights.

I want the local-read check before connecting. The open logic in PutFile becomes a shared helper, and a public CFtpTransfer::CheckReadable calls it, so the wording of the reason is identical whichever path reports it. PutFile keeps calling the same helper, because the file can change between the check and the transfer. When the check fails, OnPutBack shows the reason and says that nothing was put back. If the path is non-empty and the file does not exist, as with a loaded document never saved, I add a hint to save and then put it back. Either way it returns without ever connecting.

For transfer failures I split on m_nReplyCode. A non-zero code means the server answered, so the message says the server refused to store the name in serverDir and quotes its reply. The rights paragraph is appended only for 530, 532, 550 and 553: not logged in, needs an account, file unavailable, file name not allowed. Any other server reply gets no rights paragraph. A zero code means a local or connection fault, such as a dropped connection, and gets a neutral "could not put back" headline with no rights hint.

The test becomes data-driven with three cases. The first is a never-saved loaded file, which leads with "Cannot read file" plus the save hint. The second is a folder standing where the file was, which gives a 550 headline with the rights hint. The third kills the server during a large upload, which gives the lost-connection headline with no hint.